The benchmark support today has only one baseline for the bare client library: it sends each complete SQL statement in one transaction. There is no measure of the fastest way any import of these catalogue rows could go, which is one insert into c000025, prepared once and executed for every row with its 22 values, then a single commit. Without that floor we cannot say how far the tool's own import, batched or not, sits from the limit. I want a second baseline for this. It should time the transaction from start to end of commit, and like the first it should accept a server-qualified database name.

Right now RunIscBaseline attaches, starts a read-committed, no-wait write transaction using the tool's tpb, runs each statement through runOne, commits, detaches, and returns the time from the transaction's start to the end of the commit. runOne allocates, prepares, executes and frees a statement for every SQL text. That measures the raw cost of literal statements. It cannot show the cost of a single prepared insert executed repeatedly, and that is the real lower bound for loading rows.

The new baseline has to match the existing one exactly in attaching, transaction parameters, commit and timing. Otherwise the two numbers can't be compared. So I don't want to copy that block. I'll turn the body of RunIscBaseline into a template, inTransaction, that takes a callable receiving the db and transaction handles. RunIscBaseline passes a lambda that loops over runOne, and the new RunPreparedLoop passes a lambda that prepares once and executes per row. A template instead of std::function keeps the timed region free of indirection. It is small, but this is a benchmark.

The prepared statement is a small RAII class. Its constructor allocates with isc_dsql_alloc_statement2, prepares InsertHead in dialect 3, and calls isc_dsql_describe_bind into an XSQLDA sized for 22 variables. Its destructor drops the statement and ignores the status so that it can't throw. The client struct needs an isc_dsql_describe_bind entry, so I add a CB_ENTRY line for it. The XSQLDA block has to be suitably aligned. I allocate an array of std::max_align_t large enough for XSQLDA_LENGTH(22), plus one element, value-initialized, and hold it in a unique_ptr. I reinterpret that as the XSQLDA and set version and sqln before describing.

For each row I overwrite every described variable as SQL_TEXT with subtype and scale zero. sqllen is the byte length of the value, sqldata points into the caller's QByteArray, and sqlind is null. Binding everything as text lets the server convert each value the same way it converts the literal in the statement form, so the only difference between the baselines is the preparing. Some edge cases matter here. The loop runs to sqld, not 22, so it indexes values by the described count, and each row must carry at least that many values. The caller has to guarantee this, and the header says 22. sqllen is a short, so a value over 32767 bytes would wrap. Catalogue fields are far shorter than that. A null pointer for sqlind means no value is ever null, which is acceptable because the rows are all text defaults. The values must stay alive during execute, and they do, since rows is borrowed for the whole call.

If execute fails, check throws out of the lambda. The PreparedInsert destructor then frees the statement before inTransaction's existing error path handles the transaction, and that path still needs a look to confirm that it rolls back and detaches the same way for both callers. The header gains a declaration with a comment on what the number means. The bench support code, which builds catalogue rows, probably feeds this from catalogueRow.

A test or bench run should confirm three things. After RunPreparedLoop the table holds the same rows that the statement baseline leaves for the same data. A row with a bad value makes it throw with the library's text. And the existing RunIscBaseline timings and behaviour are unchanged by the refactor.